The event-log operations in the document store ignore whether the pending saves they wait for actually succeeded. If a queued write fails, say because the disk is full or the write is refused, an undo, redo or playback lookup still goes ahead. It then reads or deletes against a log that is missing the events that were meant to be in it. The caller cannot tell a failed save from an empty or short log, and a cut or renumbering can run on the wrong state. Every such operation should report failure when a preceding save failed, using the error value it already uses.

Each function in this file except ReadEvents begins with a bare WaitPending() and then runs its query or change. The file's header comment gives the reason: an undo follows right after a stroke queued its events, and a deletion must not be undone by an event still in the queue. The wait handles ordering. Correctness is a separate matter, because the result of the wait is thrown away. In the other store files, WaitPending now returns a value that is nonzero when a queued save failed, and GetMaxStroke and GetMinStroke already check it and return -1. The event-log functions lag behind.

The fix is to return early in each function when WaitPending() != 0, with the value that function already uses for failure, so no new convention reaches callers. Most functions return -1. GetMaxEventFromClass is the exception: it gets -2, which I take to be its existing error code, distinct from a "not found" result. That needs a look against the body of the function before I commit to it. The lookups that return a stroke or class, GetStrokeFromEventIndex and GetEventClassFromEventIndex, already start from -1 when nothing is found, so -1 on a failed wait fits. GetMaxEventIndex returns -1 on a query error, and the wait fits there too. ReadEvents is internal and does not wait itself, so only its public callers, such as GetAllSetBackgroundEvents, need the check.

I could have pushed the check down into QueryInts or ReadEvents. I chose not to, because those helpers also run inside sequences that wait once up front. CopyLayer now waits a single time and then calls QueryMaxStroke, which skips the wait, so that a failure reported by a second wait cannot read as "layer has no snapshots". Keeping the check at the public entry points keeps each operation to a single wait, with its result honoured. The mutating functions (DeleteAboveEvents, DeleteAboveAllEvents, DeleteBelowEvents, AlterEventsStrokeID) go through RunChange, which now wraps ExecChange in WriteDirect. Those functions still wait first, so they do not cut or renumber the log after a failed save has left it short.

Callers need a look. Undo and redo code that compares GetLastEventInfo or GetMaxEventIndex with index values should already treat -1 as a stop, but I will check that none of them uses -1 as an index. GetMaxEventFromClass callers also need checking, to confirm they treat -2 as an error and not as an absent class.

I also update the header comment so it states that a failed save turns into the operation's error code.

For tests, the fixture now offers RefusedWrites, a temporary trigger that rolls back inserts into a chosen table, along with a way to hold the queue lock. A good test queues a stroke's events, refuses the insert into EventDataInfo, and checks that GetMaxEventIndex and GetLastEventInfo return -1 instead of a stale maximum. It also checks that GetMaxEventFromClass returns -2. A deletion test should confirm that DeleteAboveEvents returns -1 after a refused save, and that the rows already committed stay in place.